When I win a game, the tally records it by sending a magic winner name, "addtomine", and then a separate call that bumps column 2. Column numbers (2, 3, 4) and the game mode are passed around as bare ints. A real player named "addtomine" would be counted as the local winner, and one wrong number quietly lands in the wrong column. I want "I won" recorded as its own distinct thing, and tally columns and game modes passed as their proper types, so a bad value fails to compile.

Today TurnFlow::recordGame, when the winner is me, calls addgame with the literal "addtomine" and then addtomine(2). TallyBook::addgame compares the winner against a LocalWinner constant to decide whether the local player won. The TallyFeed interface takes int for addword and addtomine columns, and ScorePoster::sendscore takes the mode as an int code. I'm replacing the sentinel pair with a single addwongame() on TallyFeed. TallyBook splits the shared work into countGame(winner, localWon), and addwongame also bumps TallyTable::YourWins, all inside one commit. Columns become TallyTable::OwnColumn and the mode becomes GameMode. I considered keeping addtomine on the feed with a typed column, but no caller needs anything except "I won", so a narrower interface is clearer. TallyBook keeps addtomine, now typed.

Every TallyFeed and ScorePoster implementer has to follow. That means this recording test double, QuietParts, and the forwarding Parts in ProgramWindows. sendscore should convert to the wire code only where it is formatted, with GameModes::code(mode), so the recorded "sendscore ..." strings stay the same. The recorder should log "addwongame" instead of "addtomine N". Tests should check two cases. A local win records exactly "addwongame" with no addgame entry. A loss records "addgame <name>". The addword entry for a new high score should show the column value, which probably still prints as 3.